Nothing checks what happens when one of the two programs dies hard. If a viewer is killed with SIGKILL while it draws, the front end should free that viewer's slot. It should also remove the viewer's block and socket, show no message box, and carry on normally. If the front end itself is killed, its viewers should keep running on their own. The next front end to start should remove the blocks and socket the dead one left, and nothing else. Without this coverage, crashes could quietly leak shared memory and sockets.

The both-programs test fixture today starts real torvel viewers from the front end's dialog and drives them through posted WM_COMMAND and mouse messages. TearDown calls a closeAll helper. That helper scripts a "yes" answer, clicks close-all and waits until no slots are in use. It then checks that every recorded viewer process is gone and that its socket went with it. Every path in the fixture ends cleanly: pictures finish drawing or never start, and processes are closed by request. Nothing shows what a SIGKILL leaves behind, even though that is the case most likely to strand shared memory blocks and socket files.

I want two scenarios. The first is a viewer killed in the middle of a drawing. To catch it there, drawInViewer has to stop waiting for Drawn and wait for a state the caller chooses. I change its bool parameter to std::optional<SlotState> `until`, defaulting to Drawn. The wait becomes `>= *until`. Passing nullopt keeps the old "don't press draw" behaviour, so the existing Mandelbrot test changes from false to std::nullopt. I make the draw slow on purpose with z^2 + 1/4, so the kill lands while the slot is Drawing. After the kill, the slot must go back to Free and the process must be gone. The viewer's socket must be gone too. The front end's own pid must be left with exactly one block, its front-end block, and no analysis blocks. No message box text may be recorded. Finally, a fresh execute and draw in slot 0 must still work. Two small helpers keep these checks short: hasSocket(pid) and blocksOf(pid). blocksOf counts the front-end block plus each slot's analysis block through SharedMemory::exists.

The second scenario cannot live in the fixture, because the in-process dialog can't be the thing that gets killed. It needs a separate front end process, run as a crash-driver program that writes its own pid and two viewer pids to a report file. The test needs the binary paths HV_CRASH_DRIVER_PATH, HV_HALVATRINE_PATH and HV_TORVEL_PATH as compile definitions. The driver program and the build wiring are changes that still have to be made elsewhere. Once the driver's pid is killed, the orphaned viewers would normally be reparented to init. Then they would linger as zombies and processGone could misjudge them. So I make the test a child subreaper with prctl. A shared_ptr guard kills and reaps anything left over and clears the subreaper flag, whatever way the test exits.

After the SIGKILL I reap the driver myself, as a shell would. Its socket should still exist at that point. I deliberately don't assert on its blocks: they live in a system-wide folder, and another test run starting at the same moment may already clean them up. Then I start a real next front end and wait for its socket. From that point the dead pid must have zero blocks and no socket, and the new front end must have exactly one block. Both viewers must still be alive with their sockets intact. A shift-click on each picture would ask the dead front end for a new picture, and nothing should happen. Closing each viewer with WM_CLOSE must give exit status 0 and remove its socket. SIGTERM to the new front end must leave it no blocks and no socket.

The startup cleanup in the front end and the socket removal when a viewer dies are probably where product code changes. I'll need to check that cleanup only removes objects of pids that are actually dead, so that other live test runs are not harmed.

TearDown can absorb closeAll's body inline, because nothing else calls it any more.